The designer walk-through test already covers the effect list dialog and the effects chooser. It does not yet cover an effect's own settings dialog opened from that list. Nothing checks that Edit on a listed effect opens that effect's dialog, that a value typed there reaches the effect, or that the result shows in the rendered canvas and can be undone. I want the walk to cover this end to end, using Outline as the example. That path is how users actually set effect parameters, and a break there would otherwise go unnoticed.

Today the walk test sets up the application the way main() does, but only partly. It builds an EffectListEditors so that the effect list dialogs are installed. The effects' own dialogs are never installed. So Edit on an entry in the list would have no per-effect dialog to open inside this test. The first fix is to also construct an EffectDialogs alongside the list editors, before CaptrixApp is created, and to update the comment to say that both are installed as main() installs them.

For the scenario I'll reuse the pattern the walk already uses for the effect list. A zero-delay QTimer runs a helper while the modal dialog is up. Meanwhile the test clicks and double-clicks the first text box at (120, 68) to open the list. The helper polls QApplication::activeModalWidget() every 20 ms until an EffectListDialog shows up. Then it queues a pick of effect_kind::kOutline in the chooser and presses the buttons named after list_box_command::kAddAbove and kEdit. Opening the per-effect dialog does not block the Edit click, so after those clicks I look among the top-level widgets for a visible TLStdEffectDialog. I could try to reach it through activeModalWidget instead, but searching the visible top-level widgets is the more robust choice. In that dialog I find the IntegerEdit named "2105" and select its text with End and then Shift+Home. I type 6 and click the push button named "1", which is OK. If either the dialog or the field is missing, I close the list dialog and return. That way the walk fails on `answered` instead of hanging in a nested modal loop.

Before accepting the list, I record whether the editor holds exactly one effect. I also cast EffectAt(0) to TLNOutlineEffect and read GetWidth(). The test then expects 6 * 32, because the stored width is scaled by 32 relative to pixels. Checking the stored value separately from the picture pins the link between the dialog and the effect, and not only the rendering.

For the picture I export the canvas before and after. A six-pixel outline paints inward wider than the letters' stems, so a stem pixel should turn entirely to the outline's colour. To find a stem I scan columns 73 to 99 of the plain export. In the first column that has fully white pixels in rows 62 to 109, I take the middle white row. Those bounds place the search below the back box's text and right of the front box's edge. The export's rows run bottom-up, so I index with kHeight - 1 - y on a 400×300 image.

Channel order in Pixel32 is uncertain. So I bucket each channel as full, none, or in between, and sort the buckets. White then reads {1,1,1} and cyan reads {0,1,1}, and both are distinct whatever the byte order. That needs the <algorithm> and <array> includes, plus the includes for the dialog factory, the std effect dialog, the constant color effects and the integer edit.

Finally I reactivate the frame and wait until it is active. Then I press Undo on the toolbar and require the export to equal the plain image exactly. That pins the whole edit as a single undo step.